When a game script runs the Terminate command, the game should end: its scripts should stop and the main window should close. Today the interpreter cannot ask the host window to close, so a game that ends itself has no way to shut the program down.

TCallManParts already lets the host hand the interpreter callbacks such as EnsureFile and FindSender. Each is optional, and TCallMan wraps it so that a missing one has a harmless default. Nothing there lets the interpreter reach the main window, so a Terminate command has nothing to call. I'll add an optional Close callback to the parts and a CloseMainWindow method on TCallMan that calls it only if it is set. That keeps the interpreter unaware of any window type and leaves hosts and tests that don't set it working as before.

The command itself, TComTerminate, goes in next to the other trace-only commands, and the command factory gets a case for ciTerminate. Its Execute sets the terminating state and calls CloseMainWindow. A test should build a page that sets n to 1, terminates, then sets n to 2. After one tick it should check that AppTerminating is true, Close ran exactly once, and n is still 1, so nothing after Terminate runs in that tick.